Today, whenever an account is saved from the editor, a copy of an account is made, or accounts are marked or unmarked as favourites, the main window reads the selected group's accounts and every category and view count again in one pass over the vault. On a large vault, that makes each small edit feel slow. The vault session should report such in-place writes along with the accounts as stored and how far each count moved, so the views can follow without re-reading everything. Imports, which touch more than can be named, may still trigger a full recount.

Right now the session has one signal for account writes, AccountsChanged(ids), and NotifyAccountsChanged exists so that code outside the session, such as an editor or an import, can raise it. The main window answers that signal by repainting the grid and calling LoadAccountsAndGroupCounts for the selected group, which reads the accounts and all the badges again in a single pass. That works, but a one-row save costs as much as an import. The real cause is that the signal carries only ids. It says nothing about what the rows look like now or how each count changed, so the subscriber has no option except to recount.

I want a second, richer signal, AccountsUpdated, that carries a small update value. It holds a kind (Saved, Added or Favorites), the accounts as stored, and two parallel vectors: the counted ids and each id's signed change. A CountChange(groupID) lookup returns nothing when the id isn't counted. For that to be trustworthy, the session itself has to perform these writes, rather than an editor writing and then notifying. So I'm adding SaveAccount, DuplicateAccount and WriteAccountFavorites to the session, each running in one transaction and emitting only after the commit. When a write fails, nothing is emitted and the exception propagates. The NotifyAccountsChanged comment narrows to imports, and AccountsChanged documents that its id list may be empty when the change is too broad to name.

To compute the changes, I could have each subscriber diff old and new accounts against every filter itself. That would duplicate the database's filter logic in the UI, including the weak-password and age checks. Instead, the session reads each written account's memberships of the counted ids before the write, and again after it, through DatabaseGroupMemberships, then subtracts. The counted ids are the fixed views and security checks plus the categories in hand, which CountedGroupIDs exposes so the subscriber and the test agree on the order. Above kMembershipLimit accounts, the two reads per row cost more than a recount, so the memberships come back empty and the changes are left empty, meaning "count afresh". When there are several rows, the reads share one read transaction to take the engine's lock once. A single read skips it.

The edge cases are in EmitUpdate. An added row was in no view before, so a missing or empty "before" entry counts as all zeros. For any other kind, a row that couldn't be read before or after makes the counts unknown, and then the whole change vector must be dropped rather than partly filled. A membership read that throws is logged and ignored, because only the counts are at stake. The Accounts pointers only live while the signal runs, and the header should say so.

The main window has to change with this. It connects AccountsUpdated to a new handler that updates the grid rows and applies the changes to the badges, falling back to a full count when the changes are empty. AccountsChanged gets its own handler too, probably rebuilding the tree after an import that brought new categories. The editor and the duplicate and favourite commands must go through the new session methods, and that still needs a look.

The test should open a sample vault, load the groups and record the starting counts for CountedGroupIDs. It should then edit an account into the Trash with a very weak password, add a favourite, duplicate an account, and mark and unmark favourites. After each signal, it checks that the running counts plus the reported changes equal a fresh DatabaseGroupGetCounts. It also checks the kinds and account ids in order, and that the favourite total rose by exactly two.